The About dialog names neither the program's licence nor the Qt version it runs on, and there is no way to reach Qt's own information box. Its maker lines also still say 2025 and give a placeholder example address. The dialog should show that the licence is MIT, with the full licence text readable inside the dialog exactly as the project's LICENSE file has it. It should show the running Qt version, plus the build version when the two differ, and offer an "O Qt" button that opens Qt's about box. Users and packagers need this for licensing compliance and bug reports.

Today frmAbout lays out the logo, an info frame holding the spec'd lines at fixed LineTops, and the OK and system-information buttons. It says nothing about the licence or Qt. MakerLines returns "© 2025 Vorlix" and "vorlix@example.com", which is a placeholder address that should never ship. I want a band under the logo and the frame holding a "Licence: MIT" label, a read-only box with the full licence, a line with the Qt version, and an "O &Qt" button. None of this may disturb the existing lines or buttons.

For the licence text, I could hard-code a string, but it would drift from the LICENSE file. It is better to read that file from the resources at :/vorlix/LICENSE, which probably still has to be added to the resource file. The file is hard-wrapped at a fixed width, so shown as-is in a QPlainTextEdit it would break badly when the box wraps at widget width. I split it on blank lines (a regex of a newline, optional whitespace, newline), run simplified() on each paragraph, and join the paragraphs with a single blank line. The box then does the wrapping. If the resource is missing, the text is empty rather than a failure.

For Qt, qVersion() gives the runtime library and QT_VERSION_STR gives the compile-time version. I put the naming logic in a free function, QtVersionLine(running, builtWith), so it can be tested without faking the runtime. It returns "Qt x.y.z", and appends " (sestaveno s Qt …)" only when the build version is non-empty and different. The button connects to a showAboutQt slot. I route it through the project's message-box hook rather than calling QApplication::aboutQt directly, so the test's answerNextBox can capture the text instead of blocking. I should confirm that showAboutQt really goes through that path.

Resize has to place the band with new LicenceTextHeight and LicenceTextGap constants. The text box sits below the frame's bottom, and the Qt button lines up with the box's right edge, all inside the dialog height. The dialog also has to grow taller. The existing "widens for a long line" case must still centre the OK button in the frame. I also add accessors for licenceLine, licenceText, qtVersionLine and aboutQtButton, and I update MakerLines to 2026 and a real domain.

The tests should pin down the following. The label text is "Licence: MIT". The box is read-only. Its text starts with "MIT License", contains the copyright line and phrases that span the original line breaks, ends with "DEALINGS IN THE SOFTWARE.", and has exactly four paragraph separators, which is what the MIT text's five paragraphs give. The Qt line starts with the runtime version. No maker line contains "example.". The band's geometry sits below the frame and within the dialog, with the button right-aligned to the box. Clicking the button shows text that contains qVersion(). A data-driven test of QtVersionLine covers the same version, a newer runtime, and an empty build version.